The relay's default command rate of 2 a second lets a flooding player get too far ahead of the others. Their games apply one command a frame and none during a shot, so the burst plus what arrives during a shot can reach 50 and leave everyone a second behind. The default should be tightened while honest players, computer or human, are never dropped.

RelayOptions allows commandRate 2 on average, with a commandBurst of 24. The comment's reasoning is that a computer's busiest turn sends 14 commands (a round's first, with defenses bought) and a person sends one per click. Turns come every several seconds, though, so one command a second on average covers a real player. At 2, a flooder can fill the burst and then keep adding during a shot, when the other games apply nothing. That pushes the backlog toward 50, a full second of frames. I am lowering the default to 1, keeping the burst at 24, and rewriting the comment so it states this bound.

The help text for --command-rate also has to say default 1. The flood integration test currently sends two turns of 14 commands each with a 3-second pause between them. At rate 1 the second 14 probably would not refill in time, so the test should model realistic play instead: a first turn of 14, then a usual turn of 8, and each must still reach the other player before the flood gets the sender dropped.